The NTFS default cluster-size helper is declared in a header about NTFS record fixups and names. Other code needs it beside the FAT default-size function, for example when building boot sectors from scan evidence. Make it available from the filesystem parameters header instead.

Today this header declares defaultNtfsSectorsPerCluster next to NameView and the $Volume record helpers. The rule it states is 1 sector per cluster up to 255999 sectors, 2 up to 499999, 4 up to 999999, and 8 above. The rebuilt-boot-sector code and the plausibility filter both derive parameters from the same candidate. They should be able to reach this default together with defaultSectorsPerCluster in fs/Params.h, without pulling in NTFS record internals. So I move the declaration, and the definition, into Params, right after the FAT default.

This header keeps working by including fs/Params.h, so its existing users still resolve the name. The comment on that include records why it is there. The body is unchanged, so the thresholds stay the same. Two things still need a look: whether the old definition is removed from its source file, to avoid a duplicate symbol, and whether any other includes need updating. A test should check the thresholds at 255999/256000, 499999/500000 and 999999/1000000.